The design view has no way to take commands written in design text. A block of design text should be able to move the current selection, put the origin mark somewhere, add a path, and draw a trace through a list of points, all with lengths in the design text's own units and keywords in any case. This lets scripted or recorded edits be replayed on a view. An unknown word must stop the block with a "huh?" read error, and the commands before it must stay done. Tests should cover this behaviour.

The view handles keys, function keys and menu items, and these tests cover deleting, nudging, the F-keys and net stepping. Nothing reads commands out of a design-text token stream. The header now declares `HandleCLI`, which is entered with the block's keyword current, plus helpers for move, org, path and draw. It also documents "command:" being passed over and any other word raising a ReadError "huh?" while earlier commands stay done. These tests pin that contract down against the real view and design.

I'm adding a `ViewCLITest` fixture on top of `ViewKeysTest`. Its `Run` builds a `CStringToken` from a literal block, steps once so that the "{" is current, and hands the token to `HandleCLI`. That mirrors how a reader would call it mid-parse, without needing the surrounding file format. To count the pegs of the newest path I reuse `recordtest::OpCollect` from the record fixture through `ForAllPegs`, which means including RecordFixture.h, Token.h for the token and TvError.h for `ReadError`.

The first test checks several things together. "command:" is skipped, uppercase "ORG" works, and "move 10 20" shifts R4 to Mils(4010, 1020). "1m 2m" puts the view origin at Peg(100000, 200000), which fixes how unit suffixes are read. The second test covers the edge case that a single point draws nothing, so the path count is unchanged. With the origin at 100 0, three points give exactly one new path with 3 pegs. That shows the points join into one trace and are not separate paths per pair. The third test checks the failure path. The error message must contain "huh?", and the first move must have been applied, leaving R4 at Mils(4010, 1000). The second move after "foo" must not run. I add an ADD_FAILURE in case no error is thrown. I'm not testing "path" here. Its leg syntax comes from the design-text reader and probably deserves its own check.